Paths in the I/O layer reach the system as C strings, so a path with an embedded NUL byte, such as "a.txt\0x", is quietly treated as "a.txt". Any file call or spawned command given such a path should refuse it with an error, never shorten it. Files named from outside (images, phrases, pack members) should be read only if they are regular files under a size bound. A FIFO or device should be refused at once, not read as empty. Writing a whole file to a FIFO that has no reader should fail at once instead of hanging.

Every member of `IoContext` hands `path.c_str()` straight to `open`, `stat`, `opendir`, `unlink` and the spawn calls. `std::string` can hold a NUL, so the kernel sees only the part before it and acts on a different file than the caller named. `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else, so a FIFO with no reader makes that open block indefinitely. The pack code keeps its own bounded reader with its own `Closer`. It opens with `O_NONBLOCK`, fstats, and preads up to the size it found. It never looks at the file type, so a FIFO comes back as an empty buffer. Its test even pins that down as the expected result.

For the NUL problem I want one check that every entry point shares. I will give the layer a `path_has_nul` predicate and a `check_path` that returns BadPathName, and put it at the top of `map_file`, `read_file`, both write functions, `make_dirs`, `list_dir` and `remove_file`. The predicates `file_exists` and `is_executable` return a bool, so they just answer false. Both spawn functions check every argv entry, not only argv[0], because an argument cut at a NUL is the same mistake. Both functions are declared in the header, so the pack code's `path_exists` can call `check_path` before its own `stat`.

The bounded reader belongs in the I/O layer as `read_regular_file`, so that images, phrases and pack members all go through one reader. I could have added an `S_ISREG` test to the pack reader alone, but that would leave other callers writing their own copies. A `stat` before the open would leave a gap between the check and the open. The new reader opens with `O_NONBLOCK` so a FIFO cannot hold it up, then fstats the open descriptor. A directory is IsDir, and anything else that is not `S_ISREG` is NotAFile. Those return before any read, so the non-blocking flag never affects a read. The size limit is checked against `st_size` before the buffer is allocated. `bad_alloc` and `length_error` become OutOfMemory through a function-try-block. The open retries on EINTR, and so does the pread loop.

For a file that changes during the read, the buffer is sized from the fstat. A file that grows is read only up to its size at the open. A file that returns fewer bytes than that size, because it shrank or because it is a sysfs-like file that reports a size it lacks, depends on the caller. So the new `ShortFile` parameter chooses between Keep, which trims the buffer, and Fail, which returns UnexpectedEof. `read_pack_file` becomes a call with `ShortFile::Fail` and turns InputFileTooLarge back into its own InputTooLarge, so its callers see the same error as before. `as_text` moves into the I/O header next to the reader. `read_file` keeps its blocking open, because prompt files given as "<(...)" or /dev/stdin have to be read to their end.

For `write_whole_file`, I open with `O_NONBLOCK` added. A FIFO with no reader then fails with ENXIO, which `error_from_errno` will map to NoDevice instead of Unexpected. Right after the open, `make_blocking` clears the flag again so that `write_all_fd` still waits normally on a pipe that does have a reader.

The tests need to pin down several cases. Reading a FIFO through the pack reader returns NotAFile without waiting. `path_exists` and `read_pack_file` given a name with a trailing "\0x" or "\0" return BadPathName, even though the file before the NUL exists. The existing test for a file shorter than its reported length should still return UnexpectedEof. A whole-file write to a FIFO with no reader should be worth a test that expects NoDevice.